Capturing the screen while a render target is bound saves the wrong picture. The file should show what is in the window, not whatever the bound texture holds. Scripts can call a screen capture at any moment, so whether a render target is bound should not change the result.

In GL_ContextBase::captureScreen, the picture is taken from the back buffer with GL_Calls::readPixels. That read goes to whatever framebuffer is bound at the moment. When a render target is set, the bound framebuffer is the texture's, not the window's. So the capture reads the texture, or a region sized to the window that goes past it. The fix is to note the bound framebuffer with GL_Calls::boundFramebuffer. If it is nonzero, bind 0, read, and then rebind it, so the caller's render target state comes back unchanged. When nothing is bound, the switching is skipped. I prefer this to unsetting the render target through the context itself, because that may have side effects beyond the framebuffer binding. That still needs a look.

The test in checkScreenCapture creates a small 16 by 8 texture and binds it with setRenderTarget. It then captures to target.png and unbinds. The saved picture must match the window's known pixels: 0x00FF00 at (10, 20) and 0x0000FF at the bottom-right corner. Those points fall outside the texture's size, so a capture that read the texture could not produce them. The test needs the gr/Texture.h include.